The main window's "all patches" button (Pul_AllPatches) does nothing. Clicking it should open the Patches window modally for the current patch folder and executable. When the window closes, the main window's status line should reflect whatever the user changed there.

MainPresenter already wires its other buttons, each with its own handler, such as CloseClicked closing the view. Nothing handles the all-patches button, so the Patches window can't be reached from the presenter. I'm adding a handler that builds a PatchesRequest from what the presenter already holds: state_.PatchFolder, the executable name from Caption(MainLabel::NomeExe), the patchItems_ list, a pointer to folderStatus_ as already-known status, and environment_.settings. I pass the request to view_.ShowPatchesWindow. Passing the cached status lets the window reuse it instead of rescanning. The view interface and the header declaration need the matching additions.

When the window returns, I replace folderStatus_ only if the returned status has entries. An empty result probably means nothing was scanned, and I don't want it to wipe good cached data. Then I call RefreshStatusLine with outcome.changedExecutable. Tests should check both cases: an empty outcome keeps the old folder status, and a changed-executable flag reaches the refresh.